The UI's shared greys and off-white are hard-coded as hex literals in many source files, including the size menu's colours. Any tweak to the look means hunting down every copy, and copies drift apart. Shared colours should each be defined once and referenced everywhere they're used.

The size menu file defines menuColour as 0xff383838, rowHoverColour as 0xff4c4c4c and currentTextColour as 0xfff2f0e9. Those same literals also appear in the dialog contents, the bar button and the delay box. A central palette header is being introduced, with named entries such as barGrey, midGrey, darkGrey, nearBlack, offWhite and accentPink. So I'll include it here and assign the local constants from those entries instead of restating hex values.

I'm keeping the local names rather than using palette identifiers directly. They describe each colour's role in this menu, and the rest of the file keeps reading the same. currentBarColour (0xffd366ac) and otherTextColour (0xffa0a0a0) stay as literals. The bar colour is not the palette's accentPink (0xffd368ac elsewhere), and folding it in would shift the hue. The palette values must equal the old literals exactly so nothing renders differently. A quick visual comparison of the menu before and after is the useful check.